Today the fax engine drives only Class 1 modems. A modem that offers only Class 2 or Class 2.0 is refused when sending, because preparation fails with an init error. Even modems that do offer those classes get used through Class 1, where the T.30 timing depends on the computer staying responsive. We want Class 2 and 2.0 sending and receiving to work, and we want them preferred when the modem supports them. Received pages must come out as valid fax files whatever bit order the modem uses. Page ends and text the modem puts into the data stream must be handled properly.

The page-data paths in this file assume Class 1. In SendPageData, when the data is exhausted and nothing is pending, the code writes DLE ETX and moves to the post-page handling. ReceivePageData treats every byte after CONNECT as page data. On DLE ETX it sets the Class 1 status to fpGetPage. On a timeout with some bytes already received it follows the carrier-loss logic. CompleteReceivedPage writes the receive buffer to the file untouched. For Class 2 and 2.0 each of these needs a different branch, now that other parts of the engine select those classes and build a set of Class 2 commands.

For sending, the page terminator differs by class, so I ask a Class 2 helper for the end bytes instead of the fixed pair. PutBlock then takes a vector's data and size in place of the two-byte array. For receiving, DLE ETX under Class 2 hands off to a Class 2 page-end routine and skips the Class 1 status steps. A timeout under Class 2 simply fails with ecTimeout. The carrier-silence reasoning belongs to Class 1, where we watch the carrier ourselves. Under Class 2 the modem reports the page end.

Two cases are less obvious. First, a Class 2 modem may print session text after CONNECT, before the data starts. Every page opens with an EOL whose first eight bits are zero in either bit order. So while a "page text" flag is set, I route any byte that is neither zero nor DLE to the text handler. The first zero or DLE clears the flag and is then processed as data. This relies on the flag being set when the page starts, which the Class 2 page-start code must do. Second, Class 2 modems mostly deliver received data bit-reversed compared with the file's order, while 2.0 and Class 1 use the file's order. In CompleteReceivedPage I therefore reverse each byte with t4::ReverseBits, which needs the t4 tables header. I do this only for plain Class 2, and only when a detector finds the buffer reversed. Checking the data is more reliable than a fixed per-class rule, because modems disagree.

I also add a trace line after each read batch reporting bytes received. It helps when diagnosing stalls in the new paths. Still to check elsewhere: the Class 2 state tables, where the page-text flag is set, and Class2TextByte's handling of DLE-escaped data.

Tests should cover several things. Class 2 sending must end with the class-specific end bytes rather than a bare DLE ETX. Text before the first zero byte must be kept out of the page. A reversed Class 2 buffer must be flipped, while a Class 2.0 buffer and a Class 2 buffer already in the right order must be left as they are. A Class 2 timeout mid-page must fail with ecTimeout instead of ending the page.